When Find Next reaches the end of the buffer, the program asks whether to continue from the start, but the question only offers generic yes/no buttons. Give it buttons that say what they do: one to search from the start, and one to cancel. Cancel should be the default.

Today mFindNextClick asks the wrap-around question through TQuestionBox::Ask, which returns a bool. It only does this on foNotFound and only when the caret is past 0. That box has no way to caption its buttons, so the user gets generic answers to a sentence about searching from the start. TMessageBoxes already shows the program's other boxes. It can take a list of button captions and a default index and return the chosen index. I use that, passing MainTexts.sFindFromStart and MainTexts.sCancel with Cancel (index 1) as the default. Only an answer of 0 moves the caret to 0 and searches again. That keeps a single message-box path instead of extending a second one.

The test fixture needs a matching change. It should record each question's text and buttons, feed answers from a queue, and fail on any question nobody expected. Tests that previously set Answer now push 0 or 1. A test should pin down the exact question text and the two captions, "从头查找" and "取消".